When the command-line check runs over a file, it first copies every picture of the document into per-sheet lists and only then checks the sheets. A file can hold millions of pictures, so this copy costs a great deal of memory before any checking starts. The command line should check sheets straight from the open document instead. It must report exactly the problems the snapshot route reports, in both pixel and size-only detail. That includes a missing sheet, a sheet that cannot be read, pictures outside a sheet, and damaged entries that are skipped.

Today the check command builds `checks::sheetPictures(document)`, which walks every sprite through `addPictures` and stores a `Picture` per entry grouped by sheet file. It then hands the list to `checkSheets`. That snapshot exists so the GUI can check on another thread while the document changes. The command line holds the document on its own thread and has no such need, so the copy is pure overhead. I'll add `checkDocumentSheets(document, detail)`, which walks the document on the calling thread and builds pictures a batch at a time. To keep the two routes from drifting, I'm pulling the per-entry construction into `pictureOf`, which both use. I'm also pulling the failed-read message into a shared `unreadProblem` helper, so the text and its "(N pictures are drawn from it)" count come out the same. I'm not reworking `checkSheets` itself, because the threaded caller still needs the snapshot form.

The tricky parts come from the walk seeing pictures in pieces. A sheet's pictures can be split across more than one batch. Sheets can be interleaved. A missing sheet must still produce one error at its first picture, carrying the total count, not one error per batch. Damaged lines must be skipped as `addPictures` skips them. Zoom alternatives (the `|` lines) must land on the same sheet.

The test should pin equality of the two routes, not just plausibility. In the existing per-kind test I'll compare both `SheetDetail` values. A new test will generate roughly nine thousand sprites: a sheet that is missing on every seventh, a damaged x value now and then, alternatives on every fifth sprite that is not on the missing sheet, and varying positions. I'll assert that the walk's output equals the snapshot's. I'll also assert that the snapshot's missing-sheet message reports the total of 1285 pictures, and that an outside-sheet problem appears past sprite 8000, so that late batches are really checked.